A script line `SET_PROG_NAME("")` should set the program name to empty text. Today it yields a single double-quote character, as if the two quotes were an escaped quote. Authors who write empty quotes to clear a value get a stray quote instead.

TScript::UnquoteArgument returns the argument unchanged unless it is at least two characters long and starts and ends with a quote. Then it walks backwards, erasing each quote that does not follow another quote. For the bare pair `""`, the inner quote follows the opening one, so the doubled-quote rule wins and a lone `"` is left. The reader test currently pins that result. I will treat an argument of exactly two characters as empty quoted text. Handling only that size keeps the doubled-quote loop as it is for every longer argument, so I don't have to rework the escaping.

In the test I first set the name to `x` and then apply `SET_PROG_NAME("")`. Expecting an empty result shows that the empty text really replaces the earlier value, and is not just the default empty name showing through. I will also add a four-quote case, `""""`, expecting three quotes, so the doubled-quote path beside the new rule stays pinned.